The player proxy's State value cannot travel through queued connections or be captured by signal spies, because it is not a registered metatype. Today the surface's FillMode is registered only when a surface happens to be constructed. Both should be usable from the moment the module is registered.

At present, QmlAvVideoSurface's constructor calls qRegisterMetaType for FillMode. So the type is known to the meta-object system only after some surface has been created. QmlAvPlayerProxy::State is never registered at all. A queued connection carrying a State, or a QSignalSpy reading its arguments, will fail to marshal it. The same is true of FillMode if no surface exists yet, for example a spy set up in a test before any item is made.

I am putting the registrations in one place, a small registerMetaTypes helper in the anonymous namespace. I call it at the start of registerQmlAvTypes, so registerQmlAvModule picks it up too. I take the FillMode registration out of the surface constructor. That keeps it from running on every construction and puts all metatype setup beside the type registration. This needs the QmlAvPlayerProxy.h include.

If any code constructs a surface without ever calling registerQmlAvTypes, it would lose the registration. That probably needs a look. A test should check that QMetaType knows both type names right after registerQmlAvTypes. It should also check that a spy on a signal carrying State records a valid value.